A right-aligned amount that is wider than its box loses its leading digits when printed, because the fallback drawing clips it to the box. Printing "999,999,999.99" as "9,999.99" misstates the figure. Such a text should be drawn whole, spilling out past the box's leading edge, rather than being cut off.

When a text is not simple, or is wider or taller than the box, LineText::draw hands it to painter.drawText. The painter clips it to the box. A right-aligned amount that overflows keeps only its rightmost characters, so what shows is a wrong number. The comment says this clipping is left to the painter on purpose. The real fault is that the caller picked a box that was too small, so silently hiding part of the text is worse than letting it overflow. I will pass Qt::TextDontClip in that fallback and update the header comment to say texts are never clipped. The layout side probably gets a measure() so the caller can size boxes better, but the drawing itself must stop truncating regardless.

The test that checks glyph-drawn text against the painter has to compare with unclipped painter drawing. Otherwise, with TextDontClip, the 60-nines row would have ink that reaches beyond the box while the reference's ink stays inside it. So the reference call also gets TextDontClip, and that row is renamed to say the text is drawn whole, with a comment that it reaches out to the left. The Hebrew and two-line rows still go through the fallback path and should match as before.